Passive and active data connections only work over IPv4 today. PASV and PORT carry only IPv4 addresses, so transfers fail when the control connection to the FTP server runs over IPv6. Users on IPv6-only networks need listings and file transfers to work.

Right now OpenPasvDataSocket always sends PASV and reads the six-number reply with ParsePasvReply. It then connects to the control connection's peer, which is a uint32_t. OpenPortDataSocket always sends PORT built from the four bytes of an IPv4 local address. Over IPv6 neither command fits. So I am moving the addresses to platform::TNetAddress. When the peer is IPv6, I send EPSV, read the port out of the 229 reply, and connect to the control peer at that port. That matches what PASV already does: it ignores the announced host. For active mode over IPv6 I send EPRT |2|…|.

The reply parsing belongs next to ParsePasvReply as a pure function so it can be tested. It finds the '(' and requires the same printable non-digit delimiter three times. Then it reads the digits, giving up once the value passes 65535 so very long digit runs cannot overflow. It requires a closing delimiter and rejects port 0. Tests should cover other delimiters, both range edges, 0, a missing closing delimiter, too few delimiters, mixed digits among the delimiters, no parentheses, and a huge number. The fuzz harness should call the parser too.